Chat pieces that contain bytes shown escaped can end up far wider on the operator's display than the intended maximum. The length check counts bytes rather than shown width, so such pieces are never cut. Every shown piece should stay within the maximum width.

Today `cutForTheOperator` returns the text untouched whenever `text.size() <= maxShownPiece`. `addChat` only calls it when `piece.text.size() > maxShownPiece`. Both checks count bytes. The loop inside `cutForTheOperator` counts width instead: a byte for which `codepage::isShownEscaped` is true takes 4 columns, any other byte takes 1. So a piece whose byte count is under the limit, but which is mostly escaped bytes, skips the cut and shows up to four times too wide.

I could always walk the text and measure its real width. I would rather keep the cheap early checks and make them conservative by multiplying the byte count by 4, the widest a byte is shown. Text that fits even in the worst case is returned as is. Anything else goes through the width-counting loop. I still need to check that this loop returns the full text when it all fits, because many plain pieces will now reach it. A test should cover a short piece full of escaped bytes that must be cut, and a plain piece at or under the limit that must stay unchanged.